The map screen tests, along with other tests and benchmarks, each call the cave processor directly to get results through Survex. That ties every caller to the processor's current entry point. I want all of them to get cavern-processed results in one common way, so a change to how processing is invoked only has to be made once.

Right now the `CaveMapScreenTest` fixture fills its `result` member by calling `cave::processCave(built)`. The test `AMapTooLargeToPrintIsRefusedWithAScaleThatFits` calls it again after replacing `built.sections` with sixty long legs and clearing the joins. The same direct call appears in the dive network, profile, depth and "without Survex" tests and in the benchmarks. If the way processing reaches cavern changes, probably by making the engine something the caller supplies, every one of those call sites would break separately.

So I am routing them all through `quavin::test::processWithSurvex`, declared in `survexengine.h`. It keeps the optional `SurvexTools` argument, so tests that pass `noSurvex()` or pick between tools still work. In this file I only need the include and two replaced calls. The fixture initialiser and the reprocessing step have to stay consistent, because the print-refusal check relies on the reprocessed result. The existing assertions, such as `closedBySurvex`, the loop counts and the missing print dialog, should pass unchanged and confirm that the helper behaves the same as the direct call.